The engine asks a deck whether it is playing from its own thread, for example when auto-play starts, while the deck's thread may be pausing and resuming that same deck. That cross-thread read needs to be well defined: the engine should get an answer the deck's thread actually left, with no torn or racy reads, and the deck's final playing and paused state must come out right.

The deck's command thread handles play presses, and each CMD_NOTEON with NOTE_PLAY flips the deck between playing and paused. IsPlaying and Paused are plain queries that other threads call, the engine among them. I suspect that the state they read is written by the deck's thread without any ordering against those readers. That would make the engine's check during auto-play a data race: ThreadSanitizer would flag it, and in principle the engine could get a stale or inconsistent answer. Before I settle how to fix it, I still need to look at how the playing and paused state is stored and where the deck's thread writes it. The state has to be readable from any thread without the caller taking the deck's command path, because the engine only wants a quick answer.

The test should reproduce the engine's pattern. It loads a six-second tone and starts playback, then confirms IsPlaying is 1. Next it starts an asker thread that calls IsPlaying in a loop, and meanwhile posts 200 play presses to the deck. An even count means the deck must end playing, so once the queue drains the test expects IsPlaying to be 1 and Paused to be 0. The asker only counts the answers that say playing and asserts nothing about them mid-run, because the state is legitimately flipping then. The test mainly exists to give ThreadSanitizer the concurrent read and write to check. The final asserts guard against the toggles being lost or reordered.